When the route watch runs over TCP, every cycle sends one probe to each hop limit up to the maximum until the target's hop is known. Every probe with a hop limit at or beyond the target's distance arrives as a connection attempt on the target's service. A small server with a short queue can be flooded by a watch that is only meant to observe the path. Over TCP, a cycle that does not yet know the target's hop should work outward towards it, so that only a few of its probes reach the service. Accounting, stopping and cycle limits must keep working as they do today.

Today `sendCycle` asks the table for `probeHops()`, begins a cycle of that size and submits probes for hop limits 1 through that number all at once. `probeHops()` is the target's hop once the target has answered, and the maximum hops until then. Over ICMP that costs little. Over TCP, every probe whose limit reaches the target is a SYN to its port. Early cycles can therefore send many SYNs to the service per cycle, enough to fill a small server's backlog.

I want a cycle that does not know the path length to grow within itself. It sends a first range of hop limits, then sends further ones as earlier probes settle, and stops once a probe comes back from the target or an Unreachable ends the path. The decision about which limits to probe, and when, belongs in a small `CycleHops` object. It is built with whether this is TCP (`settings_.port != 0`) and whether `table_->lengthKnown()`, and `next()` yields an inclusive range. I keep the growth inside the same cycle number rather than spreading the hops over several cycles. That keeps `WatchTable`'s per-cycle accounting intact: a cycle still counts once all its probes have settled. `sendCycle` therefore splits into the cycle bookkeeping plus a `sendProbes(cycle, range)` that `onSettled` can reuse. `lengthKnown()` also covers a target answer heard in a still-open cycle, so a new cycle stops growing as soon as any cycle has found the target.

The ordering in `onSettled` is delicate. If the settling probe is the last one out, `table_->settle` would count the cycle complete before I send more. So I first map the outcome to an answer (End for Unreachable, Target or Node by fate, otherwise None) and feed it to the plan. If `next()` gives a non-empty range, I call `table_->extendCycle`, send those probes, and only then settle. `extendCycle` clamps to the maximum hops, ignores unknown cycles, and never shrinks a cycle. Once `settle` returns a counted cycle number, that cycle and all earlier ones are erased from `growing_`, which is an ordered map for exactly that reason.

Stopping needs care. A user's `requestStop` should stop all growth, so I add an `interrupted_` flag that it sets alongside `stopping_`. The cycle limit, by contrast, sets only `stopping_`. That lets the final cycle finish growing and report a full path rather than a truncated one, which is why this cannot simply reuse `stopping_`. `start` resets `interrupted_` and clears `growing_`, and `end` clears `growing_` as well. The cycles-limit check stays after the first send, as it is today.

Edge cases I want to handle: an Unreachable partway along must end growth rather than keep probing; a node that never answers gives None and must not stall the cycle forever, though that depends on how `CycleHops` treats it and still needs checking; and ICMP or a known length must behave exactly as before, with a single range from 1 to `probeHops()`.

For tests, the netns suite gets a longer four-hop path with a small server on its own port, using a short backlog and a delay per connection. The target's firewall counts the SYNs that reach it, and the test should pin that a TCP watch over that path sends only a few connection attempts to the target per cycle while still reporting every hop. A table-level test should cover `extendCycle` keeping a cycle open until its added probes settle.